Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P writes out its own lambda that turns a case's `name` field into the test name. Most copies wrap it in std::string and one returns the field as is. I want a single shared way to name test rows, so the convention is defined once and every suite uses it the same way.

Right now this viewer suite (the ViewerCase rows "Html", "Pdf", "Excel" and so on) names its instances with an inline lambda that returns std::string(info.param.name). The same lambda is pasted into many other test files: the ini-file cases, the NRC model and report tables, the resource images, the safe-file-name cases and others. The mix builder suite differs and returns info.param.name directly. Every copy relies on the same fact, that the parameter struct has a `name` member, so the cause is plain duplication. A small shared functor under support/ removes it. I'll call it test::RowName and have it take the test-param info generically and return std::string(info.param.name). That covers both char-pointer names and string names.

Because it is an object and not a lambda, each call site passes test::RowName() and includes "support/row_name.h". Some files sit inside zelk::test and others only inside zelk, so the qualified test::RowName has to resolve from both. That still needs a check. A good test: the generated test names stay exactly what they are today, with instances such as .../Html and .../Pdf.